MainWindow exposes its state as public data members, and the tests reach straight into them. They read and assign settings, phase, skin, closinglevel, keystate, music and closing directly, and one test even swaps the message box inside services after startup. Because of this the window's internals cannot be reorganised without breaking many tests, and nothing stops a caller from leaving the window inconsistent. The state should sit behind a narrow interface instead. Tests should still be able to seed and inspect the user's settings, including writing a whole settings record before loading and reading it back afterwards.

Today MainWindow keeps its settings as a plain public member. The settings-store tests use it as a scratch record. The fixture helper assigns the before value, calls loadsettings and returns form.settings by value. RoundTripOfAllElevenValues assigns a whole changed record before savesettings. Several tests poke volume to 77 or 64 and then save. The test without a store sets volume to 33 and expects it to survive loadsettings and savesettings untouched. Elsewhere the same direct access is being replaced across the window: phase is becoming phase() returning a Phase enum, skin() is becoming an accessor, closinglevel is becoming closing().level(), keystate is becoming heldkeys(), and music is becoming music().

For settings, a read-only getter would not be enough. These tests need to write a full record and single fields through the window before calling loadsettings or savesettings. So I want settings() to return a mutable reference. Then form.settings() = before and form.settings().volume = 64 keep exactly their current meaning while the member itself becomes private. The alternative the code suggests is a setter, or handing settings in through Services. That would force every test to build a full record just to change volume, and the fixture's "assign, load, return" pattern would get clumsier. A reference accessor keeps each test's intent word for word.

The edge case that matters is the fixture's return. It has to copy the value out, not hand back a reference into a MainWindow that is about to be destroyed. Returning form.settings() from a function whose declared return type is a value does that copy, so I only need to leave that return type alone. The store-less case still relies on loadsettings leaving the host's values in place when there is no dialog to show.

Nothing about behaviour should change, so the existing expectations are the tests. They cover the round trip of all eleven values, the file content after saving volume 64 (the test checks that Skin=1 is still there), writing through a link, the first-start dialog storing volume 42, and the store-less path keeping 33. The other test files need matching edits for the new accessors. Where the message-box test used to assign form.services.messagebox after startup, it now has to set scenario.messagebox before runtomainscreen.